The liveness watchdog and the status collector take the whole Station, although they only need the receiver ports and, for the status, the company settings and the stack backlog shown. That ties these intake pieces to the full station header and makes them harder to build and test alone. They should ask only for what they read.

Liveness::Stuck takes a Station& but only ever reaches station.ports: it reads Counters(n).pass_started_ms for the reader-pass check and Port(n) for the event-thread check, across COM1 through kPortCount. The UI-beat and periodic-work findings come from its own members. So the dependency on the whole station is incidental. I'll narrow the parameter to ReceiverPorts&. The header's forward declaration then changes to class ReceiverPorts, and the implementation includes intake/receiver_ports.h instead of station.h. I'll do the same to StatusCollector while I'm at it. CaptureUi reads the ports, company_settings.link_supervision and stack_backlog.shown, so it gets those three as separate arguments. LinkStateOf gets the ports and the company settings the same way. Collect only needs the ports.

Callers in StationService pass station_.ports and the two other members. That includes the lambda posted to the UI thread, which keeps capturing the station by reference. The liveness test only needs each Stuck(station, …) call turned into Stuck(station.ports, …), with every expected string unchanged. Behaviour should not move. The test should still pin the two-second UI threshold, the COM4 pass message and the 17-second periodic-work bound exactly as before.